When a script gives pixels to an image created as a render target, those pixels never show up when the image is drawn. Render-target textures cannot be locked, so the data has nowhere to go. Pixels set on a render-target image should draw exactly like pixels set on an ordinary image.

A render-target image is backed by a texture that cannot be locked for writing. The path that takes pixels from SetBits probably assumes it can lock the texture and copy rows in directly. For a render target that either fails quietly or is skipped, so a later DrawImage shows stale or empty content. The fix I have in mind is to put the pixels into a system-memory copy and move that copy onto the render-target texture. I would not drop render-target status and recreate the image as a plain texture, because then it could no longer be drawn into. I need to check how the upload code picks its path and whether multi-piece images take the same route.

The test creates an ImageSurface marked as a render target, using caps of 4096 so it stays one piece. It gives the image a 20×10 pattern and draws it at the offset 7,3 with white colour. It then reads back the draw buffer and checks every pixel against PatternPixel. That pins down both that the upload happens and that rows and columns keep their position.